The notification center contract test carries its own private way of creating a Qt application and checking for a session bus. Several new desktop tests (running applications, workspace, pasteboard) need the same check. We want one shared place that answers "is there a session bus?" so every bus-backed test skips the same way and the application object isn't created differently in each test.

Right now DBusPair::available() creates a bare QCoreApplication on demand, using a static argc/argv with the name "plovane_tests". It then asks QDBusConnection::sessionBus().isConnected(). That is fine while this is the only bus test. The newer tests, though, need a QGuiApplication for the clipboard and go through a shared test-support helper for it. If this file creates a QCoreApplication first, then depending on test order a later test could find the wrong kind of application already installed. Qt allows only one application instance, so that would break.

I'll delete available() and have SetUp call plovane::testing::sessionBusAvailable() from support/GuiApplication.h, which the running applications test also uses. I'm assuming that helper sets up the GUI application itself before it checks the bus; I still need to check that. The Sim parameter doesn't change and never touches the bus. The DBus parameter still skips with "no session bus". The test should show that both backends still pass, and that the DBus variant skips cleanly when no bus is present. The QCoreApplication include may now be unused, so I'll check that too.